Three places in the analysis code each write out a list of numbers the way a Dutch sentence does ("3", "3 en 5", "3, 4 en 5"). They do this for zero bars, solution steps and the message about a mechanism's movable nodes. Each place has its own copy of the same logic, so a fix or a wording change made in one place can quietly drift from the others. I want a single shared way of producing these lists. Every explanation must keep exactly its current wording.

In the zero-bar file, a private helper `lijst` in the anonymous namespace joins a vector of ints. It puts ", " between items and " en " before the last one. It is used in `nulstaafkop` and throughout `nulstaafuitleg` for the bars, the bars left out, and the bars that lie in one line. The steps file has an identical function called `nummers`, and `tekstBeweeglijk` in the stability file inlines the same loop. Nothing is broken today. The duplication is the problem, because three copies of one sentence rule will drift sooner or later.

The internal detail header in zd::detail already holds small shared helpers such as `rond6` and `past`. I'll add an inline `opsomming` there, with a comment showing the three list shapes, and give the header the `<string>` and `<vector>` includes it needs. I'd rather not put it in the public zero-bar header. The helper is about phrasing, not about the analysis API, and the internal header is where private cross-file helpers already live. Keeping it inline avoids adding another translation unit.

In this file I'll include the internal header and replace `lijst` with a `using detail::opsomming;` inside the anonymous namespace. Then I'll rename each call site. The steps file gets the same treatment in place of `nummers`, and `tekstBeweeglijk` calls `detail::opsomming` directly. That still leaves "De knooppunten " in front and " kunnen" after, so its output stays the same. The loop body is the same in all copies, so the edge cases come out the same: an empty vector gives an empty string, one item gives just that number, and two items give "a en b" with no comma. Before relying on that I still need to check that the stability file's copy really had no extra separator of its own. In the lines I have, it matches.

A test should pin down the helper directly for zero, one, two and three or more numbers. It should also check one zero-bar heading, for example "Knoop 4, regel 1: nulstaven 2 en 3", along with one step heading and the movable-node sentence. That shows the wording did not change after the switch.